The interactive app cannot start from a scene file: there is no way to open a session with solid obstacles and opening strokes taken from a scenario. Wanted: a --scene option that loads those solids, so that a session recording keeps them among its settings and replays the same scene.

Today sessionSettings builds the Scenario that a recording writes from three things: the projection mode, the sim's resI/resJ, and a solver choice read from whether sim is a GPUSim. recordSettings forwards only the projection. A scene's solids are part of what makes the simulation, so they belong in that one place where settings are gathered. I'll thread a const reference to a vector of SolidShape through recordSettings into sessionSettings and assign it to settings.solids. Adding a member that main sets on the recording afterwards would split the gathering and is easy to get wrong.

When there is no scene, the vector is empty, so the settings are probably the same as before. The header declaration has to change with the definition, and callers pass scene.solids. startScene must run after recordSettings so the scene's strokes follow the solid lines. The recording test should pin that order: grid, solver, solid, then the scene's stroke.